The DX label editor can only be opened from code. The main window's menus have no entry for it. I want a File menu item called "DX Labels…" that opens the editor and shows it. Choosing the item again while the editor is open should bring back the same window, not a second one. Its tests should also stop depending on details of the fake server. Right now they break over raw HTTP request text and over a timestamp that can roll to the next second mid-test.

Today the editor tests run against FakeKiwiWebsocketServer. They check the handshake by reading receiver.requestHeads and matching the raw "GET /kiwi/<ts>/SND HTTP/1.1\r\n" prefix. That ties them to how the fake reads HTTP, not to what the editor asks for. The timestamp check compares the logged value exactly with QDateTime::currentSecsSinceEpoch(). That fails whenever the clock crosses a second boundary between the connect and the assertion. There is also a leftover findChild<QTcpSocket *>() call in the malformed-frame test whose result is thrown away, so it is dead code.

The functional gap is that WindowDxLabels has an accessor, existingWindowDxLabels(), which the settings tests use. However, nothing in the main menu reaches it. I am wiring a File entry into the main menu bar so users can open the editor. The accessor already keeps a single instance, so the menu action should go through it and not construct a window directly. That gives reuse for free: dispatching the action with the open editor as context must leave existingWindowDxLabels() pointing at the same object.

For the tests, I am switching the fixture to FakeDxReceiver, a fake that models the DX receiver side. It exposes the parsed request paths, so the handshake assertion becomes an equality against a QList<QByteArray> holding exactly "/kiwi/<ts>/SND". That still pins that only one request was made and what its path was, without caring about the request line format. The timestamp check becomes a tolerance of two seconds either way using std::abs, which keeps its meaning ("the stamp is now") without the race.

The new fake probably answers a "MSG request_dx_update" with a label payload. So after that message the text area gains a second "ParseMessage: {" line, and the old exact-equality check on TextArea2 would no longer hold. Rather than copy the fake's whole JSON into the test, I look only at the text appended after the earlier content. It must start with the request_dx_update line followed by a JSON ParseMessage, and it must not contain "audio_init=1". That last point guards against the editor reprocessing the init message. The existing checks stay as they are: there is still one "got audio_init=" log row, and exactly one pong is sent for the ping.

The menu test is a plain TEST in its own anonymous namespace, because it does not need the receiver fixture. It looks up the action through menuItem("FileDxLabels") and checks the visible text "DX Labels…". It needs QString::fromUtf8 for the ellipsis character and a QAction include. Before dispatching, it asserts that no editor exists yet. That depends on earlier tests deleting their windows, which the settings test already does. It then checks that mainMenuBar().dispatch returns true, that an editor now exists and is visible, and that a second dispatch returns true and keeps the same instance. At the end it deletes the window so later tests start clean.

Beyond this file, the main menu bar needs the new action registered under the FileDxLabels id with that text, and its handler needs to call the accessor and show the window. The fake receiver also has to exist with requestPaths, current(), sendRaw, sendMessage and pongs, matching what these tests call. The parent of the object returned by current() must still be the QTcpSocket, because the malformed-frame test disconnects through that parent.